A second launch of the program does nearly as much start-up work as the first (the backend, and on Windows COM, OLE and a message window) before it learns that a copy is already running. Programs need a cheap check at the very start that hands the arguments to the running copy and exits quietly.

Today the hand-over is part of the single_instance service. That service gets a RelayTransport and an end_process, so a later copy only finds the running one once the app is built and its services start. Everything made before that point is wasted. I want to expose the relay's pieces so a front program can call them before it loads anything else. The first is hand_over, which searches for about a second while the running copy may still be starting. The second is handed_over(identifier), which returns true once the arguments are delivered. The third is end_second_copy, which exits with status 0 after flushing the standard streams and runs nothing else.

handed_over must not keep the lock, because the service takes it for good. If two first copies pass the check at the same moment, the service's own hand-over still settles it. Alongside this, the Windows backend moves its costly setup into run() or the first window.

A test should check two things. A front check against a running copy ends with 0 and delivers the working directory and arguments exactly once. With no copy running, it returns "may be first" and leaves the lock free to flock.